The UDP sharing of received lines is too limited for bridge networks. Every line goes out as raw text, one datagram per line, while many bridge systems expect IEC 61162-450 datagrams carrying a source name. The hop count for multicast cannot be set. Sending to a multicast group also fails outright on a machine whose default interface has no route to it, such as a laptop off the network.

What is wanted:
- The UDP output can be switched between plain NMEA and the 450 form, through the settings ServeUdpFormat, Udp450Source and ServeUdpTtl.
- Multicast sending still works in that no-route case, using the loopback or another multicast-capable interface.

Today `CNmeaServer::SendTo` opens a datagram socket through `OpenSocket` and sets `SO_BROADCAST`. It then connects to the resolved address, whatever kind it is. `Send` cuts the batch at each newline and sends each piece, newline included, as its own datagram with `MSG_DONTWAIT | MSG_NOSIGNAL`. There is no notion of output format, and the multicast TTL and outgoing interface are whatever the kernel defaults to. On a host with no default route, connecting a UDP socket to a group address probably fails because the kernel has no interface to pick. The whole `SendTo` then fails, even though the loopback could carry the datagrams to a local listener.

I want `SendTo` to take a `UdpOutput` describing format, source and TTL, with the settings layer filling it from `ReadUdpOutput`. Inside the socket setup lambda, I split unicast and broadcast targets from group targets with a small `IsGroup` helper. That helper checks `IN_MULTICAST` for IPv4 and `IN6_IS_ADDR_MULTICAST` for IPv6. Unicast keeps the plain connect it has now.

For a group, I set the hop limit and an interface index of 0, meaning the default choice, then connect. If that fails, I walk `MulticastFallbackInterfaces()`, setting the outgoing interface to each index and retrying the connect. If all fail, I restore the errno from the default attempt, because that reason is the one the user can act on. That function lives with the receiving side, which gets the same default-then-fallback treatment in its `JoinGroup`. Sharing the interface list keeps sender and receiver picking interfaces in the same order, loopback first, so a local sender and a local reader meet on the same interface.

I could instead bind to an interface address or always force the loopback. Either would quietly change behaviour for hosts whose default route works fine, so the fallback only applies when the default fails. IPv4 takes an `ip_mreqn` with `imr_ifindex` for `IP_MULTICAST_IF`. IPv6 takes the bare unsigned index for `IPV6_MULTICAST_IF`. `IP_MULTICAST_TTL` and `IPV6_MULTICAST_HOPS` both take an int. The TTL is clamped to 0–255 before it is captured, since the settings reader already rejects values outside that range but other callers may not.

In `Send`, I compute one wall-clock millisecond timestamp per batch rather than per line, so the lines of one batch share a time. In NMEA mode the line is sent as before. In 450 mode, `m_udp450.Datagram` fills `m_datagram` and returns whether there is anything to send, so a line that is not a sentence is left out rather than sent malformed. `m_datagram` is a member so its buffer is reused between lines. The format flag and a fresh `CUdp450Writer` built from `output.strSource` are set only after the socket opened. On failure, the old target and format therefore stay, matching the header's promise. Whether `StopSending` should also clear `m_bUdp450` needs a look. It is harmless while `m_fdUdp` is -1, but it would be tidier.

Other things that must change:
- Every caller of `SendTo` needs the new argument. The session code probably should re-open the sender when `UdpOutput` changes, which is what its `operator==` is for.
- The header comment needs to describe the 450 form and the fallback.

Tests should pin down several behaviours:
- Sending to a multicast group on a host where the default interface fails still delivers to a reader joined on the loopback.
- A failed `SendTo` keeps the previous target and format.
- In 450 mode each datagram carries one sentence behind the writer's header.
- Non-sentence lines are dropped.
- Plain NMEA mode still yields a datagram per line, byte for byte.
- A TTL outside 0–255 ends up clamped.